Tessaro has no way to start itself when the user logs in. Users want a checkable "Start at Login" item in the Settings menu that puts an autostart entry in their desktop's autostart folder and takes it away again. The checkmark has to match what is really on disk, including an entry that someone else created, and tests must never touch the real user configuration folder.

The desktop interface already gives access to programFolder, settingsFolder and homeFolder, but nothing tells it where the user's configuration folder is. The autostart file belongs under that folder, in autostart/tessaro.desktop. I am adding a virtual userConfigFolder. The real Desktop resolves it from XDG_CONFIG_HOME and falls back to ~/.config under homeFolder. I could build the path from homeFolder at each call site instead, but that would skip XDG_CONFIG_HOME. It would also leave tests with no clean seam to redirect the folder.

The fake desktop in the tests needs a matching override, a setter and a member. The member defaults to "/nonexistent-config-folder", the same way the working directory default works, so no test can reach the user's real config by accident. Tests that care point it at a temporary folder. The main-window test should check several things. The item sits third in the Settings menu and reads "Start at Login". It starts unchecked. A file someone else puts there shows as checked once aboutToShow fires. Toggling it deletes the file and then writes it again, and the checkmark follows each step.